The degrees-of-atan2 helper loses all digits of the supplement when the angle lies very close to 180 degrees. It computes the angle first and then subtracts it from 180, so a point like (1, -10^100) comes back as 0 or noise, not about 5.7e-99. It also goes through multi-precision arithmetic on every call, even when both arguments are ordinary doubles. I want the angle and its supplement both to stay within a few units of the last place across every sign and scale, and ordinary calls to avoid the slow path.

Today `exact_atan2_degrees` rounds y and x into `Mpfr` values, takes `mpfr_atan2`, and converts the result to degrees. With `supplement` set, it then does `mpfr_ui_sub` from 180. At the precision the header states, 128 bits, 180 minus an angle within 2^-1000 of 180 leaves none of the supplement's digits. The subtraction cancels, and no working precision I would reasonably pick avoids that. The cure is to avoid the subtraction altogether. 180 − atan2(y, x) equals atan2(y, −x) when y ≥ 0, and atan2(y, −x) + 360 when y < 0, which is the reflex case. So I negate x up front and add a turn of 360 only when the supplement is asked for and y is negative. On the axes this gives 180 for (0, 1) and 0 for (0, −1). It gives 360 for (−1, −10^100), where the tiny negative angle vanishes against the turn.

With the subtraction gone, the angle's condition number against relative changes in its arguments is at most 1. So rounding y and −x once to doubles with `mpq_to_nearest_double`, calling `std::atan2`, and scaling to degrees stays within a few ulps. That lets me skip MPFR in the common case. The fast path is only sound when each argument is zero or rounds to a normal double. An argument that underflows to a subnormal or to zero, or that overflows, distorts the ratio. Those cases fall back to MPFR, which now also takes the negated x and uses `mpfr_add_d` for the turn. Because the conversion becomes the hot path, `mpq_to_nearest_double` needs its own shortcut for narrow numerators and denominators. The header comment has to describe the new accuracy promise in place of "at 128 bits".

A test should compare against MPFR at 4096 bits over seeded rationals of every sign and of widely spread scales, including zeros. Each result, with and without the supplement, should be within 8 ulps. It should also pin the 1e-100 radian supplement to within 4 ulps and the axis cases exactly.